When the project is cross-compiled, the test binaries run under a user-mode emulator. The tests that start the simulator or run other tools fail there, because the foreign programs they spawn cannot be executed directly. Those spawned programs should also go through the configured emulator in a cross build. A native build, where no emulator is configured, should behave exactly as it does today, so that both kinds of build can run the same test suite.

Today the test helpers start programs directly. `run_tool` builds a shell command of the form `printf '<input>' | <tool> <arguments> 2>&1` and runs it with `popen`. `SimProcess` builds an argument vector whose first element is the simulator path and calls `posix_spawn` with that path. Under user-mode emulation the test process itself runs inside the emulator, but a child it spawns is a foreign binary that the host probably cannot exec. So both paths break in a cross build.

I'll take the emulator command from a preprocessor definition, `OSTREL_PROGRAM_EMULATOR`, which defaults to an empty string. The build system would set it, and that part still needs doing wherever the test target is configured. A small helper puts the emulator in front of the tool in the shell command. For the spawn path, I put the emulator at the front of the argument vector. Then `arguments[0]` is the emulator, not the simulator, and it is usually a bare name like a qemu binary rather than an absolute path. That is why I switch to `posix_spawnp`: it searches `PATH`. In the native case `arguments[0]` is still the simulator path, and `posix_spawnp` treats a name with a slash the same way `posix_spawn` does. One thing to watch: if the emulator string ever contains its own arguments, the shell path splits it into words but the spawn path does not, so I'll keep it to a single program.

A test should check that with an empty emulator the commands are unchanged. It should also check that a cross configuration can still start the simulator and run a tool end to end.